The main bug-tracking window can only open a database by picking a local file. Our admin tool is also getting a way to create and open databases on a database server, but ordinary users have no way to reach such a database from the main window. I want a Database menu entry that asks for a server address and then opens it and logs in, the same way as opening a file. The status bar should show a sensible name for a server database, not a file name.

Today openDatabaseCommand shows a QFileDialog for an .mdb file, then calls openDatabase on the chosen path and, on failure, shows "Open database failed!" and returns instead of carrying on with the login steps. Everything after the dialog is tied to that one command, so a second way of choosing the database would have to copy it. I'll split the shared tail into a private openAndLogin(database) that both the file command and a new openServerDatabaseCommand call. openDatabase already takes a QString path, so a server address can go into it directly. The header comment should say it takes a file or a server address. Whether the engine accepts such an address still needs a look.

The server command uses the shared ServerAddressDialog::ask, the same dialog the admin window uses. If the current databasePath_ is already a server address (isServerAddress), I pass it as the default so reopening is quick. An empty result means cancel, so nothing happens. updateStatusBar currently takes QFileInfo(databasePath_).fileName(), which would mangle an address. It should use databaseDisplayName instead, which probably returns the file name for paths and the address otherwise.

Elsewhere, Command gains OpenServer, MainActions adds "Open on &Server..." to the Database menu after Open, and connectCommands wires it up. A test should check three things: cancelling the dialog leaves the current database untouched, a failed open still shows the error, and the status bar shows the right label for both a file path and an address.